The sweep has no site that stresses a long dwell. It needs a minibrot whose orbit stays near an irrational repelling fixed point for hundreds of iterations before each return to the copy, for mandelbrot and multibrot3. Such orbits are where deep-zoom renderers drift or lose precision, so the sweep should cover them. It should also be possible to see how each sweep place was found.

Today the Site enum covers minibrot, besideMinibrot, misiurewicz and publicLocation. For mandelbrot, none of them pins an orbit that lingers near a repelling fixed point before coming back. For multibrot3 the existing minibrot site probably already behaves this way, as my new comment says. Mandelbrot has no such case. I am adding a dwellMinibrot site. Its nucleus is found from a preperiodic point whose fixed point is irrational, so the long dwell is built into the geometry and does not depend on a hand-picked published coordinate.

Finding that nucleus is search work that can run for a while and can fail. So I am exposing prepare(SweepView), which returns a RenderView along with a note on how the place was found. Test names and failure output can then say where the view came from. I am also putting the sweep size in kSweepWidth and kSweepHeight and adding a shared sweepRenderer(), so every view in one test program uses one FractalRenderer and does not build its own. That is why this header now has to include FractalRender/FractalRenderer.h. The implementation file still needs the search itself. testName and the view tables need to handle the new site, which only applies to mandelbrot and multibrot3. Tests should check that each prepared view comes back with a non-empty note, and that the dwell orbit really takes hundreds of iterations between returns.